The search tests still build and run SQL statements through the app's own search statement header, even though the app now searches its code index with a composed search and not with SQL. The tests need to keep comparing the index with the engine's SQL. That SQL form should live with the test support so the app no longer carries it.

This test file includes the app's search statement header and calls ComposeSearch to get a SearchStatement. It then runs that statement and checks the rows and the statement's first and last lines. Elsewhere, ComposeSearch is now the app's composer for the index: the index test passes its result to CodeIndex::find. SearchResultModel is opened with an index and a search, not with a statement. So the SQL statement has become a test-only concern, and the app-side header no longer fits here.

I'll include searchcompose.h for the criteria and composer, and the test-support searchsql.h for SearchStatement. Every ComposeSearch call that wants SQL becomes ComposeStatement. That covers the shared search helper and keepsTheStatementShape. The shape checks, SearchFirstLine first and "ORDER BY ICD10_NO" last, stay the same, so a test still pins the SQL statement's first and last lines. The other tests, the fuzzer and the differential helpers get the same renames. The differential header drops IndexRows and EngineRows, which probably now come from the support headers. That needs a look so this file still builds.